A few lines in the code base do not follow the project's formatting rules. One vector construction in the tone-measuring helper runs past the line limit, and nearby files have a misaligned comment and a needlessly wrapped signature. The formatter check should pass cleanly again.

In SecondsOfTone the loop walks the captured samples in blocks of a fiftieth of the sample rate. For each block it copies that slice into a local vector, part, before summing its energy. That copy's constructor takes two long iterator expressions with static_cast to std::ptrdiff_t, and they were aligned under the opening parenthesis. That pushes the line past the column limit the formatter enforces. I break after the opening parenthesis and put each iterator argument on its own indented line, which is what the formatter wants here.

Behaviour stays the same: the slice bounds, the energy threshold and the block count are untouched. The other whitespace drift goes in the same pass, namely the comment alignment in RtpTone::Run and the ApplyDescription signature that now fits on one line. There is nothing new to test. Running the formatter check and building are enough to confirm it.